When a ledger is hosted on a server whose accounts table uses a smaller character set (for example latin1, which has no İ), creating or renaming an account with such a character fails at the server or silently stores a different character. Users should instead be told up front which account and which character cannot be held, and nothing should be written.

The account records header today offers reads, AddAccountRecord and LoadAccountIndex, but nothing asks whether the Accounts table can hold a name's characters. The callers, PromptAddNewAccount, insertAccount and the label-edit rename in the chart, only refuse control characters. So a name that the host's table charset cannot represent goes on to the write. There it is either refused by the server or stored as another character. I'll declare a RefuseNameNotHeld(name) alongside the record functions, as the payee side does. It delegates to TableSupport::RefuseTextsNotHeld on the Accounts name column, with "Account:" as the kind, the right-trimmed name as what is shown, and "account names" as what it is.

Unlike the payee version, I won't wrap it in a retried read. The header comment should therefore say that errors of its own steps reach the caller. The three callers each check it and return when it answers true; the two that add an account check it right after their existing control-character checks. For a new account, that is before the permission question. For a rename, it comes after the name-exists check and before renameAccount.

A test should pin down that a name containing İ against a latin1 table is refused with a message naming the account and the character, and that no row is added or renamed. It should also pin down that names the table can hold pass through unchanged.